The open-file dialog behind 按钮1 only offers "EXCEL文件 (*.xls*)". So the copy job's failure log, a .txt file of the names it could not copy, cannot be picked to reload those names and copy them again. The dialog should also offer text lists (*.csv, *.txt), with a combined filter as the default.

Today the Windows test pins the dialog filter to one entry, EXCEL文件 with *.xls*, written as a 16-character wstring that ends in the double null. The copy job writes a CRLF-separated log of missing names inside the target folder. To close that loop, the user has to be able to pick that log in the same dialog. I'll make the filter a table with three entries: 表格和文本名单 (*.xls*;*.csv;*.txt) first, then EXCEL文件, then 文本名单 (*.csv;*.txt). filterIndex stays 1, so the combined filter is what opens by default and both kinds show without switching.

In the test I'll hold the expected filter in a constexpr wchar_t array and compare it using std::size. The literal's own terminator, after the final explicit "\0", then supplies the double null. This avoids hand-counting a length the way the old 16 did. The Qt side needs the same three name filters, with space-separated patterns. The list loader probably also has to accept plain text lines, which still needs a look. End-to-end tests should confirm that a log with three names reopens as exactly those three rows and that a second copy writes nothing new to the log.